The air data format model is tied to the page's window. It keys its state by dialog control ids from template 148, and it does its own pixel layout from a geometry struct the window fills in. The model should hold page state under its own field keys and ask the page where blocks go. Then it can run and be tested without the window.

Today the model pulls in the airformat_id namespace of raw control ids like 1101 and 1163, and lists its "PD%d" parameters as kAirParamControls. It also lays out the block grid itself with kGridColumns, kGridGap and the airGeometry fields. I'm replacing the ids with a small airfield enum (kMsbFirst, kLsbFirst, kInterval, kBytes, kBytes2, kGroup1Check, kGroup2Check) and renaming the table to kAirParamFields, in the same order, so a definition index still maps to the same parameter. Layout moves behind a placement interface. The grid asks for GridCell(n). For the diagrams the model only counts ShownPlaces and hands that to DiagramRow. Without a placement, every block gets an empty rect at the origin.

In this file that leaves only the using-directive and the table name in ParamNames to change. Its loop still stops at the first definition ReadParamDefinition cannot read.

A test should pin two things down. First, ParamNames still pairs each field key with its definition name. Second, it stops at the first definition that fails to read. The page still needs updating to pair the new keys with its real controls.